The download window's file actions, such as opening a downloaded file, can't reach the desktop, and the list-management menu entries (reset, remove, clear, delete files) do nothing. The window needs a way to hand files to the desktop so these commands work from the real application and can be checked in tests.

Right now main builds the window's service record from the session, the stored settings, the prompts, the sounds, the clock, the network manager and the browser profile. Nothing in that record lets the window act on files through the desktop. The window's file commands need exactly that. Calling QDesktopServices directly from inside the window would be the quick route, but then the tests would open real files. So I'm adding a Shell interface to DownloadWindowServices, after the network manager. Tests can pass a ShellRecorder, and the application passes a DesktopShell.

In this file that means including platform/DesktopShell.h, creating a DesktopShell on the stack beside the other services, and passing it between network and profile. The order matters because the struct fields are bound positionally. The shell has to outlive the window, the same as the other stack services. The test and demo harnesses also have to pass their recorder. Tests should check that menu and mouse file commands reach the shell with the expected calls.